The provider row's status line builds its "via <product>" text for every status, including enterprise, API billing and unavailable, where it is thrown away. Build that text only on the paths that return it, so the status lines themselves stay unchanged.

Today `ProviderToggleRow::statusLine` starts by building a `std::string` "via " plus `productName(display.provider)`. Only some paths use it: loading, renewed, live and stale, plus the fallback after the switch. The enterprise, API billing and unavailable cases return other text, so the string is built and then dropped. This probably belongs with the other lint-driven cleanups going in alongside it, such as the checked cast in `CardHeader::set` and the deduction guides for older clang. Either way, building text that is never used is waste.

I could repeat the concatenation at each return, but that copies the same expression four times. Instead I turn `via` into a local lambda that captures `display` by reference and call `via()` where the string is needed. The text stays identical, including the " · " join when a non-empty plan is present. A test should pin each status to its exact output: loading and renewed give "via <product>", live and stale with a plan give "<plan> · via <product>", and a missing or empty plan gives only the "via" form.